An enemy patrol with only one waypoint misbehaves once the enemy is standing on that point. It should drive to the point while it is out of reach. Once it is within snap range, it should end its move within a call or two without pushing again. Otherwise an enemy with a one-point patrol can stall or jitter instead of letting the turn go on.

A patrol normally reaches a waypoint within `m_snap_range` and then turns to the next one. It reverses at its end, as PatrolTurnsAroundAtItsEnd covers. With a single waypoint there is no next one: the "next" point is probably the same one, or the turnaround logic steps off the ends of a one-element list. An enemy standing on its only point then probably keeps re-targeting the point it already stands on. It may also issue a fresh push, or never set `m_acted`, and the turn waits on it. The fix belongs in the patrol's waypoint advance. When nothing is left to drive to, the move should end rather than pick a target. Cycling or bouncing should stay unchanged for longer patrols. The existing PatrolThatCannotProgressEndsItsMove cases should still pass.

The test should pin both halves. From the start at x 0, the first call applies exactly one push toward +x and does not yet finish the move. The next call, at x 150, sees the push's driving time spent and sets `m_acted`. On a later turn at x 296, within the snap range of 10, the enemy must finish within at most two calls. There must still be only the original single push. Capping the loop at 10 calls keeps a regression from hanging the test.